The play scene tests are full of bare numbers: step numbers like 2, 3, 5 and 6, scene numbers like 4, 6, 7 and 8, game modes 0 and 1, actor states 0, 1 and 6, and a screen height of 240. Nobody reading a test can tell what "step 5" or "left to 7" means without opening the scene code. The scene code now has named steps, scenes, modes, actor states and screen size, so the tests should say the same thing in those words. Each test must still check exactly what it checks today.

The play scene test file drives the scene through run_from_intro and checks which step ran, for how many frames, and where the scene went next. Today every one of those facts is a literal. The ending table lists end steps 2, 4, 5, 6 with next scenes 6, 4, 7. The probes compare step against 3, 5, 6 or 2, stop the run with scene_no = 8, and pass mode 0 or 1. The pause sign is expected at state 6, the stock box at 0, and blocks are filtered with state != 1. These numbers mirror the scene's internals, and the scene itself is moving to names: st_prog_num now runs over PLAY_STEP_START, PLAY_STEP_FIELD and steps defined as PLAY_STEP_FIELD plus a FIELD_ result.

Because the steps are defined as an offset plus a field result, a test that keeps a literal 5 would quietly drift if the field results were ever renumbered. The test would then probe the wrong event. Naming the step keeps the test tied to the meaning. So the plan is to replace each literal with its named constant and leave the expected counts untouched.

The mapping has to be exact. Step 2 becomes PLAY_STEP_PLAYER_LOST and step 3 becomes PLAY_STEP_WEAPON_LOST. In the ending table, 4 becomes PLAY_STEP_WEAPON_EXPIRED, 5 becomes PLAY_STEP_BLOCK_CLEAR and 6 becomes PLAY_STEP_BOSS_CLEAR; for st_prog_num, 0 becomes PLAY_STEP_START and 1 becomes PLAY_STEP_FIELD. For scenes, 4 is SCENE_SET_STAGE, 6 is SCENE_GAME_OVER, 7 is SCENE_ENDING and 8 is SCENE_QUIT. Modes 0 and 1 become MODE_NEW_GAME and MODE_CONTINUE. For actor states, 0 is ACTOR_FREE, 1 is ACTOR_ACTIVE and 6 is ACTOR_FINISHED. The scene code shows this same correspondence: count_sprite moves from state 1 to ACTOR_ACTIVE and the flash bars from 6 to ACTOR_FINISHED. The shutter's resting y, -240 * 256, becomes -PF_SCREEN_H * 256, which matches PLYNG_open_shutter.

One subtlety is the pause sign. The scene has a local RUNNING = 6 for pause_sign's state. In the test I use ACTOR_FINISHED instead, which is the same value, since the local enum is private to the scene file. I should also check that SCENE_* and MODE_* reach the test through the headers it already includes. playing.h now pulls in player.h for FIELD_* but probably not the scene numbers, so the includes need a look.

Some literals stay as they are. The frame counts (107, 212, 224, 746, and 1 + 105 + 79) are facts about timing, not codes, so they remain numbers. The intermediate shutter position -232 * 256 at frame 29 is a partial slide, not the screen height, so it also stays. Local variable names like step3_calls and step6 can stay. Renaming them is cosmetic, and they only count calls.

The test for this work is the existing suite itself. Each assertion should still pass with the same values, since every name equals the number it replaces. If any mapping were wrong, for example mixing up WEAPON_LOST and WEAPON_EXPIRED, a frame-count check like step_calls[c.end_step] == 212 would fail. So the suite pins the mapping down. Nothing new is asserted; the tests simply read in the scene's own vocabulary.